With long histories, every chart frame pulls in every reading in the visible window. Redrawing therefore slows down as more data accumulates. The chart should only need about one summarised sample per pixel column, while still keeping each column's lowest, highest and last value, so frame cost tracks chart width.

Right now History::samples(fromMs, toMs) binary-searches the summaries and the recent ring, then appends a Sample for every reading that touches the window. MonitorSession::traces passes that whole list to the chart. Plotting a wide time span means walking and copying everything in it. I'll move the walk into a private template, visit(), that calls back once per sample. The existing overload becomes a thin wrapper that appends each one. A new overload that takes resolutionMs buckets the samples into stretches counted from fromMs and merges each later sample into the bucket it falls in. This gets the reduction without building the full vector first, and it keeps the search logic in one place rather than copying it.

There are a few edge cases. A resolution of 1 or less falls back to the plain call. A summary that starts before fromMs joins the first stretch. Each bucket's span is at least resolutionMs. On the caller side, traces() has to take a column count and turn it into a resolution, and callers probably need to pass the frame width. The test should check that a 100-column query returns at most 101 samples and still finds the global low and high.